When Brimvel is hidden and the user picks a clip tool (box or lasso) by its hot key, only the toolbar comes back. The overlays stay hidden, so there is nothing to drag the selection on, and the next hide does nothing because Brimvel still counts as hidden. Choosing a selection tool while hidden should bring all of Brimvel back: every overlay shown, no longer hidden, and still so after the clip ends. Other tools, such as the pen, should keep the current behaviour, where only the toolbar appears.

Today `Gereedschap::kies` calls `zetStuk` and then shows the toolbar and calls `legBovenop`, even while hidden. It never touches `verborgen_` or the overlays. A box or lasso picked while hidden leaves the overlays invisible and the hidden flag set, so the clip has no surface and the next hide toggles the wrong way. I will make it so that a selection tool (`isKeuze`) picked while `verborgen_` is set clears the flag and calls `lagen_.toon()` before `zetStuk`. Doing it in `kies` keeps it to hot-key choices. Putting it in `zetStuk` would also catch internal tool switches. I only act when `stuk != gekozen_`, so re-picking the current tool does not undo a hide. The pen and the other tools keep the old path.

In the test, for each of knip, lasso and pen, I hide first, then choose the tool. Both overlays' visibility should match whether the tool is a selection tool, and `verborgen()` should be the opposite. After choosing `wijs`, which is how a clip ends, the same values should still hold, so ending the clip does not re-hide anything.